The uninstaller no longer stages its copies as "osf" files in the user's temporary folder. It now uses a fresh private folder in the Windows folder's own temporary folder, and it probably only trusts logs that setup has vouched for in the product's Add/Remove Programs entry. The test helpers still assume the old layout. They cannot find the new folders, and they cannot prepare hand-written logs the way setup does, so the tests cannot check the new behaviour.

The shared test helpers offer the user's temporary folder and the "osf" staging files in it. The tests build on those and search for "osf*" folders there. That stops matching once the uninstaller copies Uninst.exe and Uninst.ini into a folder named by 32 hex digits under the Windows folder's Temp. I want a helper that gives that folder, with a trailing backslash, and another that lists the directories in it shaped like the uninstaller's private folders. The list holds full paths without a trailing backslash and is sorted, so a test can take a snapshot before and after and diff them. The hex check accepts either case, and the tests separately insist on lowercase. If the folder cannot be searched, the list is simply empty.

Tests that write or edit a log by hand now need it recorded the way setup records its own. That means writing its SHA-256 as "UninstallLogSHA256" under the product's key in HKLM, and creating the key if it is missing. I keep the key path in one place so tests can also check for it. The write goes through this process's registry view, which only works because the tests have the same bitness as the programs they run. That assumption should be stated in the header. The tests should pin down that the relocation folder is new, is made of 32 lowercase hex digits, lies outside the user's temp folder, and holds an unchanged copy of the log.